The soak test only injects faults in the modules themselves. It never exercises trouble on the network between host and modules. Two such faults are wanted: connects that stall while a lost SYN is sent again, and a name server that answers nothing while devices reconnect. These can only be staged inside the soak's own network namespace, which it gets when run as root. Runs without root must keep working and simply never draw these two kinds.

Today `makeSchedule` builds its deck from every `FaultKind` below `kFaultKinds`, shuffles it, and deals the kinds round-robin to each module. Each event gets a duration drawn from 2000 to 5000 ms, and an event is dropped once its end passes `lastEndMs`. I am adding `SlowConnects` and `NameServerSilent` to the enum and to `faultKindName`. Neither can run on the machine's shared loopback: one needs the namespace's own loopback queueing, the other its own name server. So the schedule needs to know whether a namespace exists. I am passing an `inNamespace` flag rather than dealing these kinds and skipping them at injection time. Skipping later would eat schedule slots and break the promise that a short run sees every kind it can actually perform. A small `needsNamespace` predicate keeps the filter in one place, and the injector and the tests can share it.

The silent name server needs time for its steps, so its duration gets `kShortestSilenceMs - duration.min()` on top of the usual draw. Its shortest duration is then at least `kShortestSilenceMs`. Because it is longer, it may overrun `lastEndMs` and end the dealing for that module sooner. The test should loop over both values of the flag with the real timeline. It should check three things: no namespace-only kind appears without a namespace, the right count of distinct kinds is seen (all of them, or two fewer), and a `NameServerSilent` event lasts at least `kShortestSilenceMs`. Every caller of `makeSchedule` also has to pass the new flag.